The Health and Files windows each carry their own copy of the same plumbing: holding the form logic, reloading from the main disk image, resizing columns, and handling an activated row before running afterShow. Every new disk table window would repeat it. I want that shared behaviour written once, so the windows only hold what is truly theirs.

Right now HealthWindow and FilesWindow both derive from a plain DiskTableWindow. Each one owns a form logic_ built from the disk. Each has a Reload that calls logic_.Load with disk_.Facts() and disk_.Filename(), then runs Sync and resizeColumnsToContents. Each has an OnActivated slot that calls logic_.Row_DoubleClick with the row and then afterShow_. Each also exposes Logic(). MakeTable takes the form's kHeadings and rows explicitly, which is only there because the base class does not know the form type. I plan to make DiskTableWindow a template over the form, so it can own logic_, Reload, Logic() and the activated connection, and MakeTable can shrink to a name, a row flag member and a colour.

Sync differs per window, so it has to become a virtual the base calls from Reload. That means marking it override in HealthWindow and FilesWindow. Because Q_OBJECT cannot sit in a class template, the base template probably needs to split its signals and slots into a non-template QObject part. That still needs a look. OnProblemsOnly, OnHeading and OnShowHidden stay where they are. Tests should check that double-click or Enter still shows the sector and fires afterShow. They should also check that Reload refills and resizes the table, and that object names like "records" and "files" are unchanged.